The order-screen tests reach straight into the public widget members of the panels: menuPad()->Command1[0], customerPanel()->Label11[0], orderPad()->Command4 and similar. That ties every test to the panels' member layout, so those widgets cannot become private details of the panels without breaking the suite. The tests should find these controls by their names and indexes, as they already do for FrmMain's own controls, and should check the same behaviour as before.

In this contrast test I click the first category button on the menu pad. I read the colours of three Command2 buttons and the sex label Label11(0) on the customer panel, and I get all of them through public arrays on the panel objects. The other order tests do the same with orderPad(), historyView(), historyPad() and pointsBox(). Elsewhere the frame test already uses a control<T>(form, name) lookup for widgets on FrmMain. So the trouble is that the panels have to expose their widgets as members only so the tests can reach them.

I'll route every such access through a shared helper, ordertest::control<T>(panel, name, index). The index is optional for controls that are not in an array. I include order/OrderScreen.h here, which probably declares it. The helper should fail loudly, not hand back null, when a name, index or type is wrong, so a typo shows up as a clear test failure. The tests' assertions stay exactly the same. After this, the panel headers can probably hide those members, but that still needs a look.